Saving a message beside a file of the user's overwrites any `.htm` page of the same name that sits next to it, with no warning. That page may be the user's own work, not one an earlier save wrote, and it is lost.

A save should ask before it replaces such a page. Answering No saves nothing: the page is kept and the message file is not written. Answering Yes saves both. Once the program has written that page itself, later saves replace it without asking.

Existing save tests must keep passing now that the page can prompt.

Today `CWizardDoc::write_body_files` takes the `.htm` path beside the message and reads what was there before. It then atomically writes the new page over it, and only after that writes the body file. Nothing checks whose page it is. A user's own `notes.htm` next to `notes.quorbis_txt` is therefore silently replaced, and the text-message path goes through the same routine.

A save cannot tell its own page from the user's unless its own pages carry a mark. So I will have every twin written through `mark_twin(page, body)`. Before writing, I will ask with `IDS_REPLACE_EXISTING`, `MB_YESNO` and `MB_ICONEXCLAMATION` only under all of these conditions:
- a previous page exists;
- that page is not a marked twin;
- the twin path differs from the body path;
- the document is a user's file, meaning edit mode 0 and not inside the manager's temp folder.

Parts in the working folder are the program's own, so they never prompt. I prefer the mark over comparing the old page with a render of the current body: that comparison would break whenever the body changed outside the program, or when the page was produced from a different body. Because the question comes before either file is written, a No leaves both files untouched.

This test file then needs fixing. The unwritable-text test put a plain "earlier" into `notes.htm` and expected only the error box. With the new check, that plain page would raise the replace question first. It now has to seed a marked twin, built with `mark_twin`, and still expect that exact content back after the failure.

In the save-modified table, every row reuses `body.quorbis_txt`. A page left by an earlier row would probably change what opens or whether a save asks, so each row should remove `body.htm` first.

The new test should pin down the following:
- On No, `DoSave` returns false, the user's page is byte-for-byte unchanged, and the `.quorbis_txt` file does not exist.
- On Yes, the text file holds "typed" and the page `is_twin_of` "typed".
- A further edit and save raises no question.
- `host.pending()` ends at zero.